Checking for leftover stock on drawn entities the cutter never reaches gets slow when many entities are unreached. The check should give the same refusal as today but do the expensive setup on the tool path only once, not once per entity.

Today `check_replay` loops over `unreached.drawn` and calls `stock_on` once for each entity. Every call filters `run.path` down to the cutting pieces (z < 0) and builds a fresh `NearPieces` index with radius r + 1. Only then does it walk that single piece. So the same index is rebuilt once per unreached entity, and each entity also goes through `piece_of` twice: once for the work count and once for the stock check. I plan to have `stock_on` take the whole collection of drawn pieces. It builds the index once, walks every piece and returns the largest leftover. Because the result is a maximum, comparing it against MOST_FAULT throws exactly when some single entity would have thrown before, with the same `*unreached.refusal` message.

On the caller side, I convert `unreached.drawn` to pieces once and reuse that list for both the MOST_SAMPLES work estimate and the stock check. An empty list should return 0 straight away so no index is built. Tests should pin down three things. First, no refusal happens when nothing is unreached. Second, the refusal still fires when only one of several unreached entities has stock above MOST_FAULT. Third, the result is the same as the old per-entity loop.